Which timer set (#1 or #2) a timer box belongs to is decided in more than one place. The timers page and the text export each keep their own hard-coded lists of the eight paired fields. The page also places the #2 boxes by counting rows from the first #1 box, so a change to the byte-field table could quietly put a #2 box beside the wrong partner. I want the table of byte fields to be the only place that says which set a box belongs to, with every consumer following it. Tests also need a simple way to get a field's table row, so each box can be checked against the field it writes.

Today each `ByteFieldRow` in `ByteFields()` holds a control name, a label, a hint, a `Field` and a page number. Nothing in it says which timer set a row belongs to. The timers page fills that gap with local `IsFirstSet`/`IsSecondSet` helpers. `ShowText` has its own `first`/`second` expressions listing the same eight fields to build the " (#1)" or " (#2)" suffix. That is two copies of one fact, and a new timer field has to be added to both or one of them goes wrong.

The layout logic is fragile in a second way. It remembers `row - 1` at the first set-1 box and then places each set-2 box at `++toneRow`. That only works while the set-1 rows are contiguous and the set-2 rows appear in the same order. A row inserted between them moves every #2 box whose partner comes after it off that partner.

I want to add a timer-set column to the table: 0 for fields outside any set, 1 and 2 for the two sets. The four `...1` rows get 1, the four `...2` rows get 2, and everything else, including `LoopImpulseDelta` and the lengths, gets 0. The page can then store the grid row of each set-1 box and put the k-th set-2 box in the k-th stored row. `ShowText` can build its suffix from the number directly. I considered working the set out from the trailing digit of the control name or the enum name, but that hides the same fact in naming conventions. An explicit column is easier to read and to check. The struct declaration in the header needs the new member, and any other place that builds `ByteFieldRow` values probably needs a look.

I also want a lookup from a `Field` to its row. The table is small, so a linear scan is enough. A field with no byte box is a programming error, not a user error, so it should throw `std::logic_error` rather than return a sentinel, and the file needs `<stdexcept>`. On the page, indexing the set-1 rows with `.at` also fails loudly if the table ever has more set-2 rows than set-1 rows. The text-export suffix is inserted before the last character, which assumes labels end in a colon. The timer labels all do, so that stays as it is.

Tests should check two things. First, on the 16-line model, every #2 box sits in a different column from #1, under the "#2" heading, and in the same grid row as its #1 partner. Second, a data-driven test should type a value into each byte box and confirm that it lands at that field's offset. That test can probably use the new lookup to get the row for each field. A check that each line's controls change only that line's bytes fits alongside these.